The playlist player can put a track on air that the operator never sees coming. After an edit, such as deleting the next track, dragging it elsewhere, moving it to another list, or switching to a new list and adding files to it, pressing Next can still start the old preloaded track. It can also jump back to the top of the list. Next should always play what the list currently shows as next, and the sequence should continue from there. Separately, with Auto-DJ, a track no longer than the crossfade is faded out as soon as it starts. It should play whole.

Right now the player keeps a preloaded player once it has one. When the search in `PreloadTrack` finds nothing, `preloadedPlayer` stays as it was. `PlayNextFile` starts whatever is preloaded without checking that its track is still in `shownPlaylist`. `PreloadNextAfterCurrent` asks `IndexAfter(shownPlaylist, currentTrack)`. Once the playing track has been deleted or moved away, that probably falls back to the start of the list, so the sequence restarts from the top. The existing `DestroyedTrackIsForgotten` test even expects the stale behaviour: after the tracks are cleared and the list refreshed, Next still starts the preloaded player. That expectation has to change. After `app.RefreshPlaylistViews(list)`, `preloadedPlayer` must be null, and `PlayNext` must leave A playing rather than swap it out.

The fix in the player has three parts. When a search ends with no `preloadedTrack`, the held player is retired. On a playlist change, and again just before playing, the player re-preloads if the preloaded track is no longer in the shown list. It also remembers the playing track's index, so a deleted or moved current track continues from its old place instead of from zero. I could have made `PlayNextFile` re-search on every press and dropped preloading. That would lose the point of preloading, which is a player ready to go on air at once. Checking membership keeps the ready player whenever it is still valid.

For Auto-DJ, `OnTimer` compares the remaining milliseconds with `fadeTime`. A sweeper of one second under a three-second crossfade meets that condition on the first tick and is cut. The track's full length can be worked out from position, start and remaining seconds. If that length is no greater than `fadeTime`, the tick does nothing and the track's own end starts the next.

The Auto-DJ test pulls audio in 10 ms steps and records when B starts. A 3 s track with a 1000 ms fade should hand over near 2000 ms. A 2 s track with a 3000 ms fade should play whole and hand over at its end, also near 2000 ms. A 1 s track with a 1000 ms fade, exactly at the boundary, should play whole to 1000 ms. The tick comes every 60 ms and an end is noticed only within a few blocks, so the test allows 100 ms early and 200 ms late. Each case uses its own tagged fixture files, and the module is rebuilt between cases.

The edit test drives the real list control, so it needs the `playlistCtrl` header. The parent window must be sized and shown so that item rectangles exist. Drags go through the control's own `StartTrackDrag`, the drop target's `OnDragOver` and `TakeText` with `kTrackDragText`, and `FinishTrackDrag`, dropping on the `dropRow` the control shows. That way the test exercises the path the operator uses rather than editing vectors directly.

Each case checks two things: which list and track are shown as next right after the edit, and which tracks two further presses start. The cases are deleting the next track, deleting the playing and the next tracks together, dragging the next track before E, and dropping the next track onto its own place. They also include dragging the playing track after D and then deleting the next one, moving the next track to another list, and a new list with files inserted. The tricky ones are those where the playing track leaves the list. There the remembered place, not the top, decides what comes next. Between cases the test resets the module, the playlists, the started list and the scripted answers.